The strings tab keeps every image's harvested text with no way to take it out again. Closing one image's results leaves its text behind, and there is no way to empty the tab at all. Nothing tells which image a line or hit in the tab came from. I want closing an image to remove exactly the text it brought, clearing everything to empty the tab, and each stretch of text to know which image section it belongs to.

Right now text_view can only grow. insert_at_start and insert_block link whole text_blocks into store_, and nothing can take them out. The window is getting per-image headings and the ability to close an image or clear everything, so the view needs matching operations. To remove one image's text, I walk store_.pieces() keeping a running byte position. I collect the ranges whose piece.block is one of the given blocks and merge adjacent ones into a single stretch. Then I erase the stretches from the last to the first, so the earlier offsets stay valid while I erase. Searching for a fixed string would be fragile. Matching on the block pointer is exact, because each piece keeps its source block.

The undo history may refer to the erased text, so I reset undo_ rather than try to repair it. I also put the caret and anchor back at 0, because their old positions may no longer exist. clear() resets the store, the undo history, the sections, the caret and anchor, and the scroll to zero. Both functions finish with after_edit() so the display and any derived state refresh. That call probably needs a check that it copes with an empty store.

For sections I keep a plain vector pairing a block pointer with a name. A linear scan is fine because there are few images. section_at looks up the piece covering pos; it returns empty when pos is out of range, when no piece covers it, and for typed text. Erased blocks are dropped from sections_ so no stale pointer can match. A test should pin down that interleaved blocks are removed and the others stay byte-exact. It should also check that adjacent pieces merge, and that section_at returns the right name at a block's boundaries, including the last byte.